The import wizard benchmark times reading, mapping and the records page, but not closing the wizard. With 100,000 rows, freeing the file's rows and the lists built from them can stall the window. I want each run to report how long closing the wizard takes on the window's thread, so that moving that work elsewhere can be checked. When VOMARK_STALL_LOG names a file, the benchmark should also log the window's stalls there, each with its longest event, in the same way the program does.

Each run of the benchmark builds an `ImportWizard` on the stack inside the loop, clicks through it, prints its timings and calls `w.hide()`. The wizard is then destroyed at the end of the loop body without any timing. The cost of letting go of the file's rows and the two record lists is handed there to the worker threads, and nothing measures what is left on the window's thread.

The smallest way to time that destruction without reshaping the loop is a small RAII object declared just before `w`. Locals are destroyed in reverse order, so its destructor runs after the wizard's. I start its clock right after `w.hide()`, so it measures only the teardown. The print is guarded by `clock.isValid()`, so a run that leaves the body before the clock starts prints nothing misleading.

The number covers only the window thread's share. If the freeing is handed to the worker threads, that part is deliberately not counted. This fits the wizard's destructor passing its table, duplicate result, record lists and refusals off the window's thread.

For the stall log, I call `StartStallLogFromEnvironment()` right after the `QApplication` exists, and I document the variable in the usage comment.

The benchmark asserts nothing. The guarantee itself should be pinned down in the wizard's tests: destroying a wizard that has reached the records page lets go exactly once, and not on the window's thread.